Temp-file failures inside a transfer reach callers under a transfer-specific exception type, and the engine then has to translate it into the webupdate InOutError. Transfers should raise InOutError themselves, so every caller and test sees one error type for failed temp files.

Right now RunTransfer catches transfer::TransferIoError, calls keepOutcome so the login dialog's answers stay in the engine, and rethrows a webupdate::InOutError built from the code and path. That translation exists only because the transfer layer has its own exception class. Once FileTransfer::DownloadNetwork throws InOutError directly and TransferIoError goes away, the catch has nothing to convert. I could catch InOutError specifically and rethrow it. But keepOutcome should run whenever anything leaves the transfer, and that includes host errors rethrown from pass.hostError. So I use catch (...) with a bare throw, which keeps the original exception type and its data. The inout_error.h include is then no longer needed here, and the comment above RunTransfer needs rewording.

Other places may still name TransferIoError, and they still need a look. The header comment on FileTransfer should say InOutError. The HTTP download test should expect InOutError for an unusable temp folder and still check that the old target file stays untouched.